The array command should make each copy by sliding the original program as it stood before the first copy. With very short programs, such as a single line, later copies appear to pick up the earlier copies too, so the output grows with copies of copies instead of a clean row of shifted duplicates. The array should give one shifted copy per step of the original program whatever its length, because a short test program should behave the same as a long one.

Today `arrayCopies` works out a `SlideRange` once, from `wholeProgram(lines)`, as `{0, size - 1}`. It then calls `SLIDE2` on the growing `lines` vector with that fixed range for every copy. The idea is that the range pins each slide to the original program. For a short program that range is degenerate: a single line gives `{0, 0}`, and an empty vector gives `{0, -1}`. I suspect `SLIDE2` reads a range like that as "no selection" and slides the whole current buffer, earlier copies included. I still need to confirm how it treats such ranges, but the symptom fits.

I don't want to special-case small ranges or add more conventions to `SlideRange`. Instead I isolate the input. For each copy I build a separate vector holding only the first `programLines` lines and call `SLIDE2` on it with an empty range, so the slide can only ever see the original program. Afterwards I move the first `programLines` entries back into `lines`, because `SLIDE2` may adjust the program's own lines. I then append whatever it added beyond them. The merge happens before the check on `SlideEnd`, so a failed or cancelled slide leaves `lines` consistent before `arrayCopies` returns false. With this in place `wholeProgram` and `block` are no longer needed.

This relies on `SLIDE2` never shortening the vector below `programLines`. Otherwise `program.begin() + programLines` runs past the end, and I need to check that against `SLIDE2`. How the file-end row is placed still goes through `endWithFileEnd` as before. A test should take a one-line program and a quantity of three. It should expect the original plus exactly two copies, each offset by the stepped increment, and the same count for a multi-line program.